The GUIClass enable calls still use the old integer flags, where -1 means on and 0 means off. EnableControls takes ten unnamed positional integers, so at a call site nobody can tell which button or menu entry a given 0 or -1 refers to. UI strings are also fetched by bare numbers such as 61, 62, 281 and 282. Callers and tests should instead say plainly what they mean: true or false to turn something on or off, named choices for which commands are enabled, and named text identifiers. This makes call sites readable and harder to get wrong.

Right now GUIClass::EnableTaskChoice, EnableSetup, EnableFileChoice, EnableOpenPrint, EnableRootChoice, EnableChordChoice and EnableControls all take int16_t. Each one passes its value through a small On() helper that treats any nonzero value as true. EnableControls is the worst of them. It takes ten int16_t parameters in a fixed order: deleteAll, deleteOne, restart and store for the buttons, then the delete-all, delete, restart, store, paste and copy menu entries. It loops over local tables that pair each widget with its flag. A call such as EnableControls(-1, 0, 0, -1, 0, -1, 0, 0, -1, 0) means nothing unless the signature is open beside it.

I'm switching the single-flag functions to bool and deleting On(). For EnableControls I'm passing a CommandChoice struct with Buttons and Entries groups plus a Paste field. Callers then use designated initializers and name only what they turn on, and everything else defaults to off. I prefer this to keeping the positional form with bools, because ten positional bools are just as opaque as ten int16_t values. It also beats splitting the call into ten setters, since the function is meant to set the whole group at once. Paste sits at the top level of the struct instead of under Entries. I'll keep that where the struct is defined, since it's probably how the menu groups paste, but it should be checked.

The UI strings get the same treatment. Dispatcher::CheckStoredChords currently uses UiText(281)/(282) for the sequencer tab and UiText(61)/(62) for the stored-chords tab. These become TextId::NoChordsForSequencer/NoChordsForSequencerTitle and TextId::NoStoredChords/NoStoredChordsTitle, and they must keep the same numbers underneath. In the sequencer, the tooltip and menu ids and the tutorial ring also move to named ids. The ring becomes a list of ids instead of the "291 050 292 023 022" string, so whatever reads it needs a look. At the same time, menu accessors move under m_window.Menus(), so SetupEntries, FileEntry, PrintEntry, HelpEntries, TaskMenuEntry and SoundMenuEntry call sites all change.

The edge cases here are about keeping behaviour identical. Any nonzero value used to mean on. If some caller passed a value other than -1 or 0, converting it to bool keeps the meaning, but I should grep every caller for int arguments that would now narrow silently. EnableFileChoice still has the rule that Saving and New are enabled only while a chord is stored, and EnableAll(true) still lets the task reapply its own controls. Neither should change.

In this test file the StoredChordsAndSequencerTabsWaitForStoredChords cases switch to the TextId names, which needs the text/UiTextId.h include. ControlGroupsFollowTheirFlags switches to bool arguments. The old positional call set deleteAll, store, deleteMenu and pasteMenu to -1. The new call names exactly those four: Buttons.DeleteAll, Buttons.Store, Entries.Delete and Paste.

The test should pin the mapping from each named field to its widget. DeleteAll and Saver are enabled, Deleter is disabled, and the Copy2M action stays disabled. Since the other fields are left out of the initializer, this also checks that defaults really are off. The existing checks on root choice, file choice and EnableAll stay as they are, so they confirm the switch to bool changes nothing.